A picture whose file name gives no known format is refused outright today, even when its bytes plainly say what it is. A GIF saved as "palette.pic", a logo named the way Windows names it (LOGO.SYS), or a picture with no extension at all cannot be opened. Such files should be recognised by their content whenever they carry a reliable signature. Files with no dependable signature, such as a TGA without its footer, should still be refused without every reader being tried on them.

Right now UniInfo picks a reader only once the file name's extension is known to a row. When no row of the format table knows the extension, it fails with warning group EG_FILE, code 9. The current tests pin that down: the GIF bytes written as "palette.pic" are refused, and a BMP written as "pal8.xyz" or plain "pal8" is refused as well. The cause is simply that nothing looks at the bytes once the name lookup comes up empty.

I want a content check that names a format from a file's first bytes and, for TGA, from its last bytes. It should accept only signatures that other files do not begin with by chance. A bare "BM" is too weak, so BMP also needs a known DIB header size. PCX needs a valid version, encoding and depth. I could offer the file to every reader in turn, but that is costly and some readers accept almost anything. A fixed signature check is cheap, predictable and easy to fuzz against the in-memory bytes.

The tests need updating. The GIF under "palette.pic" should now succeed as FF_GIF. That test has to call ConDone afterwards, because the GIF reader keeps the last file's frame positions until the end. The refusal test can no longer use a BMP, since a BMP now has a signature. I'll switch it to a TGA, first asserting that its first 32 bytes with an empty tail are not recognised. Then under ".xyz" and with no extension it must still be refused, with the same warning. Under ".tga" it must open.